A substring search over the order list is slow on large tables. When the list is read through its list index and the filter includes a "contains" match, every order has to be checked against the text. Today that checking happens more than once per page: once to count the matches, again on page 1 to sum them, and again to pick out the page. The search should visit the list only once per page request. It must still return the same rows in the same order, the same match count, and the same page-1 totals as now.

QueryOrderPage decides whether it can read through `QmIdx_<table>_List`, and records that in `fromListIndex`. It then counts matches in SQL, sums them on page 1, and runs a separate keys query bound with a take and an offset. When the offset is large it instead takes the page from the far end with `fromEnd` and reverses the result. Those rowids go to a per-row fetch. For plain equality filters this works well, and the running totals can often answer the count at once. A `LikeColumn` filter is different. No index can skip entries for a substring test, so the count query, the sums query and the keys query each test the whole list. The limit only stops the third one early on the first pages. With a big table and a search term, that is several full passes for one page.

The fix is one statement in list order, filtered by the same `where` and `values`. While stepping through it I count every match and append only the rowids whose position falls in the current page's range, computed from `PageSize()`. When `withTotals` is set, I also select the summed columns and accumulate them. Reading those columns means each matching entry visits the table, but only on page 1. Other pages select `rowid` alone. I considered keeping the SQL count and only merging the sums, but that still leaves two walks. The offset-from-the-end trick gains nothing here, because the scan reaches the end anyway. The order by `OrderCreateDate desc, OrderID` has to agree with the order the keys query uses for this index. That probably holds, but I still need to confirm it.

Some edge cases. A page below 1 must not collect rows, so the range test also requires `page >= 1`. Postage and pay are summed as doubles and passed through `Money` once at the end, rather than rounded per row. On a step error I clear any partial `rowIds` and report failure, and QueryOrderPage returns 0. `matchCount` and `totals` are written only after a clean scan, and `totals` only when totals were asked for.

The per-row fetch becomes its own private `FetchOrderPage`, shared by both paths. The `rowIds` list moves up so both paths can fill it. Both new methods need declaring in the class's private section. The benchmark tool also changes: it prints a target next to each timing that has one, and it can strip a table back to how an older program left it, so a first open can be timed.

A test should run the same substring search through the scan and through the SQL path. It should compare the rowids in order and the match count on the first page, a middle page, a partial last page, and a page past the end. The page past the end should come back empty but still report the right count. Page-1 totals should match the SQL sums, including the rounded money fields.